The view tests that capture pixels have become unreliable now that the view paces its frames. After a resize or a burst of lines, the next frame may still be waiting for its time, so a capture can show a stale picture. That makes the PNG pane check, the fine-list column check and the burst comparison depend on timing. The tests should always compare or save the finished frame, so that they pin down rendering rather than scheduling.

The view now defers drawing. According to the new comment in paintEvent, a paint that arrives while the next frame is pending no longer forces that frame; it waits for its time so the pacing holds. DrawOnBitmap also stops flushing: while a frame is pending, it adds its band to that frame. So two of the tests are now wrong to rely on QApplication::processEvents. In RepresentativePaneRendersToPng and TheFineListsPeriodEndsBeforeItsTypeColumn, one turn of the event loop does not promise that the frame after a resize has been drawn, and view->grab() could catch the bitmap before the last lines reach it.

The direct fix is to call view->FlushPaint() before grabbing. It is public and does exactly what the tests mean: bring the pending frame in now. Adding waits or extra processEvents loops is the other option, but it ties the tests to the frame interval and to scheduler timing. That is the flakiness I want to remove. FlushPaint returns at once when nothing is pending, so calling it is harmless when the frame has already been drawn. It now also settles the scroll bar's look, so a deferred thumb change is in place before the grab.

In the burst test I compare view->Bitmap() before view->grab(). I have not checked what Bitmap() does. If it or the comparison settles pending state, the widget grab should come after it, not before. Whether Bitmap() flushes still needs a look. The test should still hold the scroll position, the bitmap and the grabbed pixels equal to line-by-line painting after each burst.